The new file cache cannot be tested from outside today. Tests cannot kill a run partway through writing a cache row, cannot make the cache act as if the disk were full, and cannot confirm that a file the cache already knows is skipped without being opened. Test builds need environment-driven hooks that cover all three.

The test seams file already reads environment variables into globals: job order, worker starts, and a stall path that installs `g_before_opening_path`. There is nothing for the cache yet. I want to add two readers. `read_cache_hooks` sets `g_kill_while_writing_row` from IMGCHK_TEST_KILL_WHILE_WRITING_ROW, defaulting to -1 so no row is hit, and sets `g_cache_page_limit` from IMGCHK_TEST_CACHE_PAGE_LIMIT, defaulting to 0. Those globals probably live in cache/cache_database.h, so I include it, and how 0 is treated there needs checking. `write_opened_count_hook` writes `g_files_opened` as a decimal number plus a newline to the file named by IMGCHK_TEST_OPENED_COUNT_FILE. If that variable is unset or the file cannot be opened, it does nothing. That needs cstdio.

The main driver has to call `read_cache_hooks` alongside the other hook readers under IMGCHK_TEST_HOOKS, before `start_cache`. It calls `write_opened_count_hook` after `finish_run`, so the count is final. The walk also has to increment `g_files_opened` for each opened path that is not a directory. Tests should pin down three things: a second run over unchanged files writes a count of zero, a killed commit leaves a usable cache, and the page limit produces the "disk full" message.